The test for the oversized EXIF resolution builds its JPEG by hand, assembling a big-endian TIFF header, IFD entries and an APP1 marker byte by byte, then writing through TOrvexIO before reading it back. That is hard to read and depends on the writer's marker handling. It also keeps the case out of the shared table of fuzz findings that must load cleanly. I want this finding stored as a real fixture file, like the other fuzz findings. It should be checked both for clean loading at its true size and for DPI saturating at the int maximum.

Today HugeExifResolutionSaturates builds its input in code. Two lambdas emit big-endian 16- and 32-bit values. An IFD with three entries is assembled: XResolution and YResolution as rationals pointing past the IFD, and ResolutionUnit set to 3, which is centimetres. The rational itself is 4000000000/1. The bytes are wrapped in an "Exif\0\0" APP1 payload and written through TOrvexIO as an 8×8 24-bit JPEG. The test then reads the params back and checks that ExifXResolution is 4e9 and that DpiX and DpiY both equal std::numeric_limits<int>::max().

The trouble is that this test exercises the writer as much as the reader. If the JPEG writer ever reorders, filters or rejects custom markers, the test fails or silently stops covering the overflow. The case also never goes through the LoadCleanly table, which is where every other fuzz finding proves it decodes without aborting. A committed fixture removes the writer dependency and lets one file serve both purposes.

So I am adding jpeg-exif-huge-resolution.jpg as a fuzz fixture and a row in the LoadCleanly cases. The row uses oxffJPEG, the same two false flags as the other non-degenerate entries, and the fixture's real dimensions of 13 by 7. The row's comment says why the file exists: a resolution of 4e9 per centimetre overflowed when converted to whole dots per inch. I am not keeping the generator and merely dumping its output. The fixture is a different image with different dimensions, and the table format expects a file on disk anyway. The hand builder would then be dead weight.

The dedicated test stays, but it now opens the fixture with testdata::FuzzFixture. It asserts a non-empty stream first, so a missing file fails loudly rather than as a confusing parse result. It then runs ReadParamsFromStreamFormat, asserts the reader did not abort, and keeps the same three expectations. The key edge is the saturation itself. 4e9 per centimetre times 2.54 is about 1.0e10, far above INT_MAX, and both axes must clamp rather than wrap negative. Keeping separate checks on DpiX and DpiY guards against only one axis being fixed.

Other work follows from this. The binary has to be added wherever fuzz fixtures live, and probably registered with however the build or test data lookup finds them. It should really contain both rationals at 4e9 with unit 3, or the DpiY expectation means nothing. I still need to confirm the fixture decodes to 13×7 and that FuzzFixture resolves it in every test configuration.